The export writer names the journal's money columns (ULAZDIN, IZLAZDIN, ULAZEUR, IZLAZEUR) as literal strings. Those names also live elsewhere in the desk code. A rename or typo could silently break the export totals. The column names should come from one shared definition.

Right now writeExport calls journal.sumMoney with four hard-coded QStringLiteral column names, the dinar and euro in/out columns. The journal's column names are probably spelled out in other places too, such as the posting or cash-book code. A mismatch between those spellings and these literals would not show up at compile time. It would only surface as wrong sums or a runtime lookup failure. I want these names to come from a shared header of journal column constants, desk/JournalColumns.h, under desk::columns, referenced here as DinarsIn, DinarsOut, EurosIn and EurosOut.

I wrap each constant in QString(...) when building the list. That keeps the list's element type unambiguous whether the constants are char arrays, QLatin1String or something similar. The order of the four columns must stay the same, because sums is indexed positionally later. Other call sites that use the same literals should probably switch to the constants too. A test should check that the export totals are unchanged for a known journal.